The explanatory comment on the write-gathering VFS is incomplete and badly wrapped. It lists only the calls on the same file that hand gathered writes on. It says nothing about writes to other files, file deletion, the fact that a failed write is only reported later, or which thread a connection may be used on. Someone relying on the VFS cannot tell from it what ordering and error behaviour they get. The comment should state that contract fully and accurately, and the nearby code should fit the file's line width.

Today the comment above GatherSize says a file of this VFS joins consecutive writes into one of up to 64 KiB and hands them on before a read, sync, size, truncation, lock change, mapping, file control or close on that same file. It says "the main database" as though only one exists, and its fourth line runs far past the width the rest of the file keeps. It gives no guarantee across files. A reader could reasonably worry that a journal write still gathered in memory reaches the system after a database page written to another file, or after the journal is deleted. That is exactly the order a rollback journal depends on.

I want the comment to make the full contract explicit. Gathered writes are handed on before a write to another file and before any file is deleted, so the system sees the same writes in the same order. Because a gathered write only reaches the system later, its failure surfaces at the next call rather than at the write. The gathering state assumes a connection stays on the thread that opened it. I also want "main databases and their rollback journals" in the plural, since attached databases gather too. I still need to check that the flushing in xWrite, xDelete and the error path actually does all of this, so the comment describes the code rather than a wish.

While touching the file, I wrap the xRandomness lambda to match its neighbours such as xGetLastError. Behaviour there is unchanged. A test should pin down the cross-file ordering: a journal write followed by a database write, then a delete, must reach the underlying VFS in that order. It should also check that a failing gathered write returns its error on the following call.